When saving a chart picture fails, the error only says "Cannot write to PATH", with no cause. Users cannot tell a missing directory from a full disk. The message should add the reason, the way the command line already does, for both SVG and PNG saves.

SaveChartPicture writes either an SVG through WriteChartSvg or a PNG of the grabbed window through WritePng. Both go through WriteOutput, and the result is just a bool. On failure it throws "Cannot write to " + path, so the cause is lost before it reaches the error box. The command line apparently reports the reason already, and WriteOutput can probably hand back a reason string through an optional out-parameter. So I pass &reason in both branches instead of rebuilding error text here. I append ": " + reason only when the reason is non-empty, because some failures may come back without one. In that case the old text stays as it is.

The header comment on SaveChartPicture needs to say the message now ends in ": why". Tests should pin the exact text for two cases. A full disk should read "...: No space left on device". A missing directory should read "...: No such file or directory", and the GUI test expects that wording followed by its closing period.